The XML library header, like the neighbouring library sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword and are not indented. Namespace-closing comments use two spaces before the `//` instead of one. The accessor `TObj_Impl_XmlNodeList::Item` is a one-liner that runs past the column limit. The result is noisy diffs and inconsistent style across the libs code. The header should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares three classes: `TObj_Impl_XmlNode`, `TObj_Impl_XmlNodeList` and `TObj_Impl_XmlDocument`. All three put `public:` at column zero, and the first two put `private:` there too, while their members are indented four spaces. The closing `}  // namespace ozra::libs` uses two spaces before the comment. The inline body of `Item` sits on one long line that reaches past the line-length limit the rest of the code keeps to. None of this is a bug. The trouble is that the formatter's current settings disagree with what is checked in, so any touch to this file drags in unrelated whitespace churn.

I want the whole libs directory brought to the same style in one pass, rather than fixing each file by hand as it is edited. The other sources I'm sweeping take the same rules. Loop bodies move onto their own lines, long assignments wrap after `=`, constructor initialiser lists get packed, short template heads fold onto the declaration, and the namespace comments take a single space. For this header, that means indenting the access specifiers by two, breaking `Item` into a three-line body, and shortening the namespace comment spacing.

This is purely whitespace. No declaration, signature, friend relation or member order changes, so the build output should be identical. The only thing to check is that the reformatted header still compiles and that nothing else in the project depends on its exact text. There is no behaviour to test. A formatter check in CI, if the project has one, is what would keep this from drifting again.